When a controller is edited or renumbered, a new controller object is created for the same device. It starts reading event records from -1, so the last batch the old thread already delivered gets read and reported a second time. When a polling thread stops in the middle of a burst, the controller should learn what was handed over, so events are not duplicated. This should work over UDP, TCP and PTY.

Today CBcp::run loops until it is stopped, then deletes the socket and tears down TCP. The controller only learns which records arrived when the next event request carries the saved index, m_ProtRecIndex. If the thread stops, that request never goes out. The object that replaces it starts from -1, so the controller hands over the last batch again. The fix is to send the event request one more time when the loop ends, before the socket is deleted. It carries the saved index and does not wait for a reply, because the thread is shutting down and must not block on a slow or dead link. I plan a Send_GetProtocolRecords that returns early when m_ProtRecIndex is negative, since then nothing has been handed over. It needs a SendWithoutReply helper that writes one request on the configured link. That helper is new, and it must handle UDP, TCP and PTY alike, which still needs a look.

The test runs against each transport. It starts a simulated controller and appends 400 events. It waits until at least 20 have reached the core, then destroys the thread mid-burst. It then checks that the simulator's event cursor ends up equal to the number of events delivered, polling for up to about three seconds.